The folder listing now returns each entry's bare name, kind and size instead of full paths. That lets a plan over a huge number of parts avoid opening every file. The function that finds a set's existing recovery files needs to keep working with this listing and return the same full paths as before.

ExistingRecoveryFiles currently walks the listing of baseName's parent folder as paths. It takes each entry's filename for matching against the base name plus a ".par2" or ".volNN…par2" ending, and rebuilds the result as the parent path joined with that filename. Now that ListFolder yields records with a Name that is already just the file name, each entry's filename() call goes away. I build a path from Name and match on its display form. The join stays the same, parent path plus name, so callers still get full paths, sorted as before.

Prefix matching, the case-folded check of the last five characters, and the length guard all stay unchanged. Kind and Size are unused here. I take parent_path() as it is rather than substituting "." the way another caller does, so the returned paths keep their old form. A test should pin down that for a base name in a subfolder and in the current folder, the main .par2 and the .vol files are found and other names are skipped.